The side-by-side monitor benchmark reports how many milliseconds per polling cycle the history writer's thread spends, but that one figure cannot tell a slow write from many writes. If the number goes up, we cannot see whether each committed batch got more expensive or whether more batches are being committed per cycle. I want the benchmark to also report how many batches the writer committed per cycle and what each one costs on average. That way the cost of recording can be traced to its cause when tuning how the recorder groups its writes.

Today monitorChild runs the monitor on the product's timings. At the first TotalEnergy reading for slot 5 it takes a baseline of the process CPU and of the "history writer" thread's CPU. When the cycles are done it subtracts those baselines and prints a line with cycles, cpu, writer, the click latencies and the file size. Back in monitorSideBySide, the parent reads that output for the recording-on child, w[1], divides writer by cycles, and prints one figure, "of which the history writer's thread", in milliseconds. Nothing in it counts work units, so a rise in writer time cannot be split into count and unit cost.

The count has to come from the recorder, since only it knows when a transaction commits. The writer's slot already updates sizeBytes, droppedAnswers and lastWriteMs in the shared status after a batch. Incrementing a new batchesWritten counter in the same place keeps it consistent with lastWriteMs. I put the counter in HistoryStatus and not in some separate benchmark hook because the child already reads recorder.status().sizeBytes, so the same path serves. I could count commits from the benchmark side, for example by watching file growth, but that would only be an estimate. The counter is exact.

In the child I take batchesAtFirst at the same moment as cpuAtFirst and writerAtFirst, so all three figures cover the same window. I read the final count next to the final writer CPU, before readings.flush() and recorder.stop(). That keeps the shutdown flush out of the per-cycle numbers, the same as for CPU. The counter is quint64, so it prints with %llu and a qulonglong cast. The parent parses the output by key, so adding "batches=" in the middle of the line does not matter to that parser. The reader of w[1] divides by qMax(1.0, cycles) as the writer figure already does.

The per-batch cost divides writer milliseconds by qMax(0.1, batchesPerCycle). If recording committed nothing, for instance when it is switched off or the disk is full, this avoids dividing by zero. The result is then meaningless, but the "0.0 batches" printed next to it makes that plain. The recording-off child, w[0], will report zero batches, and it is never used for this line. Reading the shared status from the GUI thread while the writer increments the counter is probably guarded the same way the other status fields are. That still needs a look, because a torn read of a 64-bit counter would skew the count.

A test should pin down three things. batchesWritten starts at zero. It goes up by exactly one per committed transaction. It does not change when a write fails or nothing is committed. That last point needs checking against where the increment sits relative to the error paths in that slot. For the benchmark itself, checking that the child's line parses with a batches key and that the division is safe for zero batches is enough.